The read-only views of a record (the flat field listing, the header sections and the JSON output) get at fields by casting the record's constness away, because the field tables only accept non-const records. Nothing writes through those casts today, but the compiler cannot enforce that, and a slip in any visitor could quietly change the record it was only meant to display. I want these readers to take a const record as it is and see const fields, with no casts, while the listing, header sections and JSON text stay exactly as they are now.

The listing code walks a record with Flatten. Its call operator and Add take T& field. Add sorts each field with a chain of if constexpr on kIsNumberField, kIsTextField and kIsArrayField, with a nested record as the fallback. FlattenRecord takes a const R& but has to pass const_cast<R&>(record) to Fields. FlattenHeader does the same with HeaderFields on a const DataFileRecords. The casts are there because the field tables are written as Fields(V&, Record&). The shared header even says so: read-only visitors get at a const record through a const_cast. So the listing, the JSON writer and probably the diff all depend on a promise that nothing checks.

The cause lies in the tables, so the fix starts there. Each table should take its record as a template parameter R constrained to be Record or const Record. That way one written-out list of fields serves both readers and writers, and a const record hands out const fields. I am adding a FieldsOf concept for that constraint. HeaderFields and Fields for DataFileRecords take it, and every other record's table has to move to the same form. The kind traits also need std::remove_cv_t, because otherwise a const FixedText or a const std::array would fail kIsTextField or kIsArrayField and drop through to being treated as a record.

There is a second point. The four-way if constexpr chain is copied into Flatten::Add, ToJson::Make, FromJson::Read, WriteStored and FlattenHeader's lambda. Each of these now meets const types, and each copy could get the cv handling subtly wrong. One VisitByKind that takes a callable per kind keeps the sorting in a single place, and only the callable that applies gets instantiated. I would rather take that than patch five chains. In Flatten::Add the number callable takes the value by copy, and text, array and record take const auto&. The array callable still needs its own check for numeric elements, since those join into one line and the others recurse with an [i] suffix. I get the element type through std::remove_cvref_t on decltype(array), because the parameter is a reference.

In FlattenHeader, numbers and text go to the single "header" section, so I pass the same plain callable for both of those kinds. Arrays and sub-records each build their own section. The lines vector and the Flatten f are created before the visit, and push_back moves lines into the new section only in those two branches. In the number or text branches, lines just stays empty and goes unused. Section order and the names of fields, including the [i] paths, have to stay as they are now.

The behaviour should not change at all. The existing listing, header and JSON tests are the main guard, and they should pass unchanged. I would add a check that FlattenRecord and RecordJson build on a genuinely const record. I also want a round trip through JSON, with FromJson writing through non-const fields, to confirm the mutable path still picks the right kind.